The simulator's test controls can force a refusal only for the next change to a given request code. Queries cannot be refused the same way, so client handling of a refused query (a "Query refused by the server" error) goes untested. Tests need a one-shot way to make the next query of a chosen code be refused.

Today CSimRequestHandler::Handle checks refuseNextChangeOf_ before dispatching on the code and answers with Refused("Change refused by the server"). Control's kSimRefuseNextChange case sets that field from control.arg1 and replies kDrvOk. Nothing does the same for queries, so a test has no way to make a query fail on demand. I'll mirror that mechanism. I add a refuseNextQueryOf_ member (uint16_t, 0 meaning off) and a kSimRefuseNextQuery control case that sets it and replies kDrvOk. In Handle, right after the change check and before the switch, I refuse when the code matches and IsQuery(request) holds. Before replying I clear the field so only one query fails.

A second flag is better than widening the existing one. That keeps the two cases separate, so arming one never catches the other kind of request. Zero stays the disarmed value, as it does for changes. The new control constant probably still needs defining wherever kSimRefuseNextChange lives. Tests should pin down four things: the armed query is refused, the one after it succeeds, a change of that code is not affected, and a query of another code is not affected.